When a program, verify or read finishes, the whole screen is redrawn from the parameter image. Anything the technician has typed but not yet sent is lost, even in fields the operation never touched. A program's identity reply, or a read that differs in one field, should only overwrite the fields it actually reports on. The file label, the remembered parameter file and the "all" flag should live with the parameter set, not in the window's widgets.

Right now the window connects `imageChanged` to `ShowImage()`, and both `MenuProgramClick` and `MenuVerifyClick` call `ShowImage()` after `CaptureControls()` and `NormaliseImage()`. Every report therefore repaints every control. `readStarted` clears `LabelFile2` directly, and the file code keeps `lastParameterFile` and the label text itself. `showLiveData` decides whether to show the blocking labels from `CheckBoxBlokEnable->isChecked()`. That follows an unapplied tick in the box rather than the set the session holds.

I plan to have the session's document own the set, the file name, the remembered file and the all flag. The document reports which fields changed, and the window refreshes only those. That removes the blanket `ShowImage` connection and the explicit repaints in program and verify. The capture's report already shows what it took and bounded. Open and save go through the document. Settings load into a local image and restore it together with the stored file and remembered file, and the all flag goes through `setAll`/`all()`. `blockingShown` reads `image()[kBlokEnable]` instead of the box. The `QCheckBox` include then goes.

Simply capturing before each report is the obvious alternative. It would still clobber a field whose report differs, and it would hide the difference. A test should pin down three cases, each with a typed value in one edit: a program keeps it, a read that differs in another field keeps it, and a read that differs in this field shows the unit's value. The flag test should restore a set through the document and check both boxes. It should then toggle them from the keyboard and check that the capture writes each box's own byte.